Procedures and functions declared inside another routine are rejected by the parser with "Nested routines are not supported". Nested routines should be allowed to use the types, constants and routines of the routines around them. If a nested routine touches a local variable of an enclosing routine, it should get a clear error at that use, because there is no frame access for it.

Today the parser refuses any non-global procedure or function. Each routine's scope hangs directly off the unit globals, so even if the parser stopped refusing nested routines, the enclosing routine's names would be invisible. Compiler::lookup takes only a string and calls m_scope->find, so it cannot tell where a symbol came from. It also cannot report a position. I'll chain nested scopes to the enclosing one and make lookup walk the scopes itself. When it finds a Var in a scope that is neither the current one, the unit globals nor the registry scope, it fails at the use site. For that, lookup needs the Node. So I'm adding an overload taking the Node and switching callers, here in call and member, from lookup(x->s) to lookup(x).

One edge case is a function's own name, stored as a Var with nonzero cval.i. Referenced from inside a nested routine, that name should mean the function itself, so the lookup continues from the enclosing scope's parent. The parser must also restore m_inRoutine rather than clear it. A test should pin down that assigning to an outer x reports line 5, column 5, with the exact message.